Navigation reads the setup method page's static-IP choice by searching that page for a radio button named RBtnSetIP. This ties the wizard to the page's widget layout and its names, so renaming or redesigning that page silently breaks the forward/back routes. The page should report the choice itself, and the navigation header's comments should describe that.

Today ReadNavInputs in the main form calls findChild<QRadioButton*> with "RBtnSetIP" on the SetupMethod page and uses its isChecked state. If the button is missing or renamed, StaticIpSelected quietly comes out false and the route changes with no error. The test stub has to build a real radio button with that object name just to drive navigation. I'll add a virtual StaticIpChosen() on TFrameBase that returns false by default. The setup method page overrides it, and ReadNavInputs asks the page through that call. I'm not keeping the object-name lookup as a fallback, because a single clear contract is simpler than two. The real setup method page still needs a look to confirm it overrides StaticIpChosen from its own button. Any page that doesn't override it answers no.

In this header only the comments change. The NavInputs fields and the pure-function description stay the same, but the comments should name StaticIpChosen instead of the radio button. The stub drops QRadioButton and exposes a plain StaticIp flag. commitIpStageBeforeSwitch should pin down the behaviour: with StaticIp true, WIZ_NEXT from SetupMethod goes to DevIPCfg.